The volume tools need tests for indexes far larger than anything hand-built today: hundreds of thousands of entries sharing one name and one block of data, and stored names nested as deep as a name's length allows. Building such volumes by hand in every test is impractical, so shared test helpers are wanted.

The test helpers already locate the index through `VolumeLayout`: its length sits at `voli + 4`, and each entry is 17 bytes starting at `voli + 8`. `list` and `cat` are moving to walking the chosen entries one at a time, and `list` writes its output a megabyte at a time because an index may list millions of entries. Tests of that path need cheap large indexes. I copy entry `of` verbatim onto the end of the volume string, `copies` times, and raise the index length by 17 per copy. Every copy shares the name offset and the data offset, so the volume barely grows beyond its index. This relies on the index being the last thing in the volume, which holds for what `BuildVolume` produces, so it is worth a check. Very large `copies` values would overflow the 32-bit length, but test sizes stay far below that.

For depth I build "a\a\...\a" one "a\" step at a time and close it with a final "a". The result is odd-length and, for `bytes` of 1 or more, at most `bytes` long, so "about" is the honest contract, and for `bytes` of 2 or less it is just "a". Tests should probably pin that listing a huge index prints every copy in order, that `cat` of a repeated name writes each copy, and that a deep name is handled without failing on its depth.